The QuickTime/QTSS playlist exporter shows its own write-error alert when a save fails and tells its caller nothing. The caller cannot learn whether the file was written, and a front end without alerts, such as the command line, cannot report the failure. The save should hand back its outcome instead: the path written, or the write error worded in the caller's language.

Today QTSS::saveQTSSTo returns void. It passes makeText(playlist) to Common::writeExport in UTF-8, and by its comment a failure shows the write-error alert from inside that path. The export flow is moving to a common result: the ExportFormat::Save pointer now takes ExportSettings and returns ExportResult, and ExportFlow::tellError decides whether to beep and show an alert. So the exporter has to stop reporting and start answering. I will have saveQTSSTo take a Words and return ExportResult. It returns ExportResult::wrote(path) when writeExport succeeds and ExportResult::writeFailed(words) when it fails. This mirrors what M3U gets. It means Common::writeExport must report success as a bool, which I expect to be true after its own change, though that still needs a look.

The header needs ExportResult.h and core/text/Words.h, and its comment must now say that a failure answers the error. The QTSS row in the format table must adapt to the new Save signature and supply the words from the settings. A test should pin down that a writable path yields a result carrying that path and no error, and that an unwritable path yields a WriteFailed error with nothing written.